When two running copies of the program have the same form open and both save their placement and component values to the shared settings store, the copy that closes last writes back every value it holds. Values it never changed are written too, so it silently undoes what the other copy saved, for example an edit text typed in the other window. A copy should only overwrite a stored value it changed itself since reading it. If both changed it, the later save should win. A value missing from the store should always be written again.

Today TIniFile::WriteString and TRegIniFile::WriteString skip a write only when the stored value already equals the new one. Otherwise they queue a Change that overwrites the entry. Each copy reads the file, holds its own idea of every value, and writes all of them on close. So the second copy to close stamps its stale text over the first copy's fresh one. Nothing records what a copy originally read, so there is no way to tell "I changed this" from "I still hold what was there".

I want a per-file baseline in TCustomIniFile: NoteRead records the text returned by each ReadString, including the default when the entry is absent, keyed case-folded by section/path and ident. OwnChange then reports whether a value differs from that baseline, or whether there is no baseline at all. The check happens when WriteString is called, but it is only applied inside the Change lambda when an existing entry is found. That way an unchanged value never replaces someone else's newer entry, while a missing entry is still created. This is why a wiped file gets everything back. A merge-on-save or a timestamp scheme would need changes to the file format. The baseline needs only the reads the form storage already does. TRegIniFile::ReadString has to stop returning early when the key is missing, so the default is noted there too.

The test needs a second form with no owner, held in a unique_ptr, so MakeForm gains an owner parameter. It should check four things. First, b's edit survives a's unchanged save, while a's moved bounds are stored. Second, when both change, the later close wins. Third, after the hive is emptied, an unchanged value is written again. Fourth, after a first start where both restored defaults, the one copy that changed the text gets its value stored. No errors should be recorded.